Code outside the series data class cannot find where a given time falls in a series. That is needed for features like picking the reading nearest the mouse pointer on the chart. A caller should be able to ask for the first point at or after a given X, across the whole series, and get the point count back when no point qualifies.

TSeriesData already has a private FirstAtOrAfter(X, From, To) that searches a range of its points, and the class probably uses it internally for ranges and envelopes. New code, such as the chart-pointer lookup of the reading near a time, needs the same search from outside. I could write a second search in the caller, but it would duplicate the logic and would have to reach into the storage. So I move the ranged overload into the public section. I also add a convenience overload taking only X that searches from 0 to Size.

The contract goes in a comment: the index of the first point at X or later, or Count() when there is none. That covers an empty series and an X past the last point. Callers wanting the nearest point then compare that index with the one before it. FirstAfter stays private. Tests should pin down an X before the first point, an X exactly on a point, an X between two points, an X beyond the end, and an empty series. They should also check the nearest-reading rounding in both directions.